The switchbar source currently fails to compile: the captions listener setup and teardown sit outside any function and after a stray namespace close. The switchbar should repaint whenever captions update, and stop listening once it is uninstalled, so window titles stay current.

Right now the anonymous namespace closes straight after `g_tick_listener`. `switchbar_uninstall` then ends, and `g_captions_listener` is declared after that. A second `}  // namespace` follows, and the `captions_updated.add_once(...)` and `captions_updated.drop(...)` calls sit at file scope with no function around them. None of that compiles. Even if it did, the repaint on caption change would never be registered. The fix is to put `g_captions_listener` inside the one namespace block next to `g_tick_listener`. Install registers the `kCaptionsUpdatedSwitchbar` handler that calls `switchbar_repaint`, and uninstall drops it after the tick listener.

I could use a function-local static handle, as `marker_install` does for its settings listener. But uninstall has to drop this one, so the handle must live at namespace scope. `add_once` probably makes a repeated install harmless, but that is worth confirming. Similar brace breakage in the marker, tips and nick-colour install functions needs the same repair. A test should check three things: the file builds; firing `captions_updated` after install triggers a repaint; and firing it after uninstall does not.